The office print selection has no income statements report (QUEIMP 13). The office wants it both from the print selection screen and from `tx2014 --imprime --selecao 13`. Each taxpayer's imported income statements should print one to a sheet, along with the name of the person responsible, which the user types in or passes with `--responsavel`. Taxpayers without statements print nothing. If the statements file has not been imported yet, the user should see a warning telling them to create it under importação/comprovante. Without this report the office cannot hand out these statements from the program.

Today `is_office_report` accepts only 9, 11, 12, 14 and 15. So `print_office` has no case for 13, and the command line rejects `--selecao 13`. The statements live in table 63 of the program folder, where the import writes one FOLHAPG row per statement: CPF, NOMECONTR, NOMEFONTE, CNPJFONTE, RENDIMENT, IRRETIDO, DECIMO3RO, OUTROS, VALOUTRO. I add kStatements = 63 next to the other table numbers. When QUEIMP is 13, I check that the table's .DBF exists before anything prints. If it is missing, I return at once with the "Não foi criado ainda o arquivo nesta pasta!" message. Otherwise I read the rows once through `program_rows`.

For each taxpayer I filter the rows by CPF and hand them to a new `print_statements` in the layout code, one statement per sheet. `printed` counts only taxpayers who actually had statements. The general "Não houve contribuinte" message must no longer overwrite a message that was already set, so it becomes conditional on the message being empty. The missing-file message has two lines, so the screen splits it at newlines before calling AVISOSN. The request needs a `responsible` field. The screen asks for it with MENS and stops if the user quits. The command line takes `--responsavel` and converts it from UTF-8. The usage text and the error text need updating too.

The test should first run without table 63. It should expect zero printed and exactly the missing-file message. Then it creates the table and adds two statements for JOSE from different sources. Printing 13 should count one taxpayer. The output should be checked against a golden file, which pins one sheet per statement and shows that other taxpayers get nothing.